The command-line generator tamberlo-gen cannot tell me which fuse bytes a project needs. A new AVR chip runs from its internal RC oscillator until its fuses select the crystal the project is written for, and today I have to work those bytes out by hand from the datasheet. I want an option, --fuses, that prints the chip's fuse bytes for the configured crystal, bit by bit with what each bit means, in place of generating. The bytes should be the same ones the generated Makefile's fuse target writes. If the crystal or chip is not usable, it should fail with a clear error.

Today main builds an EditorModel, applies the chip, the peripheral checks and the --set and --type specs, and then either prints the code preview for --preview or generates. The crystal the project is written for never gets turned into fuse settings here. The Makefile generator and the register views are gaining fuse support through the shared fuse module (crystalTextHz, fusesFor, describeFuses), so the CLI should print from that same source. Then what --fuses prints and what "make fuses" writes can never drift apart.

I'll add a bool fuses to Options and parse --fuses as a flag that takes no value. I'll add a line for it in kUsage next to --preview, since both print something in place of generating. In main I check it before preview, so the fuses win if both are given. It runs after the sets are applied, so a --set that changes the crystal or chip is honoured. printFuses takes model.config() and reads crystalText() and mcuName().

There are two failure cases, and both throw Error with the offending text quoted. The first is a crystal text that crystalTextHz cannot read as MHz. The second is a chip that fusesFor does not know. Any fuse warnings go to stderr with the "tamberlo-gen: warning:" prefix, so stdout stays clean for piping. I print every line describeFuses returns. The Makefile drops the first of those lines in its comment, probably a heading, but on the command line I want it kept.

A test should check a few things. For a known chip and crystal, --fuses should print the same low, high and, where the chip has one, extended bytes that the Makefile's LFUSE, HFUSE and EFUSE hold. An unparseable crystal should produce the error, not a silent generate. A --set applied before printing should take effect. With --fuses present, no files should be generated and no preview printed. A case that produces a warning should put it only on stderr.